When a file passed to check mode is also where standard output goes, as with a >> redirect onto a checked file, the findings get appended to the very file being checked. The run should refuse this before anything is written and say why. A failed flush of standard output between files should also be reported, not silently ignored.

Right now check_or_fix_files starts the findings writer and walks the files. It never asks whether a checked file is the same file standard output is going to. With `>>`, the head of the findings document and each file's findings land in the file that is still being read. So, in check mode only, I look at every name before begin_findings and fail with a clear message if any of them names stdout. I want nothing written first, not even the document's head. On POSIX a stat/fstat comparison, limited to a regular-file output, avoids opening a FIFO that would block. On Windows I reuse open_input plus same_file. A test should redirect with `>>` onto a checked file and confirm the file is unchanged and the run fails.

The per-file fflush currently ignores its result. If it fails, I record errno in run.writer.error, falling back to EIO when errno is zero, and complain about standard output with strerror. I only do this when no error is recorded yet, so a single failure isn't reported twice. The existing break in check mode then stops the run.